The end-to-end test helper that runs the program headless can only kill it at a timeout. To test how the program reacts to SIGINT or SIGTERM partway through a battle, a test needs to send a chosen signal after a set delay while the run is still going.

Right now runProgram forks the program in the run directory, sends its output to .stdout and .stderr, and polls it. On each pass it works out the elapsed time since start, and once that goes past timeoutSeconds it sends SIGKILL and reaps the child with wait4. No other signal is ever sent, so nothing can check that an interrupt stops a battle cleanly with the right exit status and message. I'm adding two parameters, a signal number and a delay. In the same poll loop, once elapsed time goes past the delay, the helper sends that signal once and then clears the number so it is never sent again. The timeout still applies as a backstop. A zero signal number keeps today's behaviour.

This way I reuse the existing loop and avoid a second timer thread. The cost is that the signal arrives no earlier than the next poll after the delay. I give both new parameters defaults in the header so existing callers don't change. The new tests should check three things: an exit status of 128 plus the signal number, the stderr line for a signal, and that the run ends within a bound after the signal, including the case of a stuck script that only the grace time can end.